The owner for registry key handles lives in the registry module, while every other Windows handle owner lives in the shared platform handles header. Code outside the registry module, such as the test scratch-key helper, has to reach into the registry layer just to hold an `HKEY`. Each kind of handle should have its owner in the shared header, including registry keys and the rule that predefined roots are never closed. Callers should use it from there, so that handle ownership is defined and reviewed in one place. Registry behaviour must not change.

Today this file uses `UniqueKey` and `isPredefinedKey` unqualified, because it sits in `namespace registry` and gets both from the registry's own key header. `openKey` calls `RegOpenKeyA`. When that hands back `root` itself and `root` is not a predefined key, it releases the handle without closing it, since it belongs to the caller. It then takes a fresh handle with `RegOpenKeyExA` and `MAXIMUM_ALLOWED`. `query`, `query64`, `deleteEntry`, `deleteEntry64` and `write` each hold a local `UniqueKey` for the life of one operation. `openKey64` opens with the query-only 64-bit access.

The problem is only where the owner lives. The shared handles header already claims to hold the move-only owners, and the registry owner is the odd one out. I will move the traits, the `UniqueKey` alias and `isPredefinedKey` into `platform/handles.h`. Every registry use then becomes `platform::UniqueKey` and `platform::isPredefinedKey`. I could instead add a using-declaration inside `namespace registry` and leave the call sites alone. That keeps two spellings for one type, and it hides the fact that the type is no longer registry-owned. Qualifying at each use is noisier, but it is plain and it matches how the rest of the code refers to platform helpers such as `platform::ansiLeadBytes`.

The behaviour has to carry over exactly. The close in the traits skips every predefined root: classes root, current user, local machine, users, performance data, current config and dyn data. `openKey` relies on the same predicate to decide whether a returned `root` is the caller's handle or a shared root. If the moved list differs from the old one in any entry, handles could be closed twice or leaked. I need to compare the two before deleting the old header. The default-constructed owner passed as an empty `owned` in the walk's starting entry must still be an empty, non-closing owner.

Other files have to follow. The `RegistryTool` declarations of `openKey`, `openKey64`, `openKey64ForListing` and the `Opener` member-pointer type change their parameter type, and so do the tree-walk code and the scratch-key test helper. `openKey` and `openKey64` are virtual. Any subclass or test double that overrides them probably needs the new signature too, or it stops overriding. The old registry key header probably goes away, so every remaining include of it needs a look.

Tests should pin down what the move must not disturb. `openKey` with an empty path on a predefined root yields a working handle. On a non-predefined open key, it yields a handle distinct from the caller's, and the caller's handle still works after the owner is destroyed. Destroying an owner that holds a predefined root leaves that root usable. The scratch-key helper should still create and remove keys in both views through the shared owner. Query, write and delete round-trips should behave as before.